The decoding request struct is growing: its half-size field is being renamed and new fields are being added for memory and pixel bounds. The request table in this test file still relies on positional brace initialisation with three values. It should keep building the same six request variants, correctly, against the reshaped struct.

Right now kRequests fills each ZrRequest by position, as {exactSteps, halfSize, sharpen}. The struct is about to change. The second field becomes lowMemory, and reserved, maxPixels and maxMemory are appended after sharpen. Positional initialisation would probably still compile, but it silently depends on field order, and it reads badly once the field called halfSize is gone. A reader can no longer tell what "{0, 1, 0}" means.

Other call sites get around this by zero-initialising and then assigning named fields. A table of const aggregates can't do that inline, so I'm adding a small helper, request(name, exactSteps, lowMemory, sharpen). It starts from a value-initialised ZrRequest, which leaves reserved at 0 and maxPixels and maxMemory at 0 (0 means the default bound), then sets the three fields by name. Each row keeps its label and its three flag values. The digest tests that consume kRequests should then behave exactly as before. No new test is needed. The existing per-request digests already check that each variant's flags still reach the decoder.